The main window class and much of its public surface still carry old form-designer names like TMainForm, OpenSourceFile, activeChild and TOptionsDialog. We want them renamed to descriptive names, and every user, including the widget benchmarks and tests, should build against the new names so the codebase reads consistently.

This benchmark helper builds a main window, with real dialogs that are never shown, over a temporary program folder. It includes app/TMainForm.h and holds a TMainForm member constructed from settings, dialogs, the folder path and a settings file path. The main window class is becoming MainWindow, declared in app/MainWindow.h. That means this file only needs the include and the member type changed. The constructor arguments and the surrounding struct stay exactly as they are, so a plain rename is enough and a wrapper or alias is not needed. Keeping TMainForm around as a typedef would leave two names for the same class, which is the mixed state we are trying to get rid of.

The other callers change in the same sweep. The find-all benchmark moves to openSourceFile, activeDocument, DocumentWindow, closeFindResults and findAllOccurrences. The options and main-window tests move to OptionsDialog, runCommand(CommandId::Options) and the new command names. The main check is that the benchmarks still build and the existing tests still pass under the new names.